The demo form has no case where two lists must scroll together, so paired-list scrolling and tab order by screen layout go unexercised. I want a second list beside Seznam that shows a value for each of its rows and scrolls in step with it, and tab order that follows the layout.

In the DemoForm constructor, Seznam is filled with three items and then placed with placeRight at height 60. Nothing sits next to it. I add a Hodnoty ListBox, created right after Seznam, fill it with "1", "2", "3", and give it fixed bounds at x 374 on the current y, 96 wide and 60 high. Then I narrow Seznam to 200 so the two sit side by side, and tie them with Seznam.ScrollWith(Hodnoty). The header already needs the member with a comment saying the two scroll together.

Hodnoty is made after the controls further down the form's other column. Creation order would therefore put it in the wrong place when tabbing. The tab-order test has to change to follow the layout: row by row, left to right, Seznam then Hodnoty then Spust. Any test that walked backwards through Seznam needs a new look. A test should also check that scrolling one list moves the other's first visible row.